On the type 10/15 form, several things the loading code and the form's rules decide never show up on screen. The zone-expander PGM grid and its rows stay in the wrong enabled state after a load. Zone column headings do not change when a zone is a keyswitch. Communication cells and timeout boxes may not follow the panel. If a rule names an effect the form does not handle, it is dropped silently. I want every loaded or rule-driven effect to reach the widgets, on each panel kind. I also want any effect the form cannot carry out to show up as a test failure, not vanish.

Today `applyEffects` applies visibility, enabling and cell states. It then matches each refresh name against the form's boxes and grids by object name or by parameter name. A name that matches nothing is ignored without a word. `AfterLoad` runs `AfterLoadWLe10` and then only `applyVisibility` and `applyLabels`. So whatever the load computes for enabling and per-cell state stays in `State` until something else refreshes. `applyLabels` only looks up controls and their "Lbl" companions. A label keyed as "grid.row", meant as a grid column heading, finds no control. `applyCells` also skips a cell whose grid name it cannot resolve. These silent gaps are why the PGM grid, the zone headings and the Commun cells look wrong.

The form side now reports unresolved names and exposes them as `UnknownEffects()`. In this fixture I want `TearDown` to fail whenever that list is not empty, and to print the names joined with commas. Every existing test then also checks that the rules and the form agree. I considered asserting inside the form itself. That would turn a form fault into a crash for users. Recording the name and warning keeps the app usable while the tests catch it. The check sits behind `if (form)` because a test may never have built one.

To drive rules the way a user would, I need a helper that types into a grid cell. It has to make the grid's page current in `Panes`, focus the grid, and `MoveTo` the cell. Then it selects everything in `ParamEditor`, types the text, presses Return, and waits briefly. Going through the real editor means the refresh names come from the real edit path rather than a shortcut.

The new test walks the panel kinds. On a 2WRF gen5 panel with no expanders, the ZE_PGM grid starts disabled. I then register expander 1 by entering "60000001" into WZExpRN, and check several things:

- the value is stored
- the PGM grid is enabled
- PGM rows 1 and 2 are enabled and row 3 is not
- in the Zones grid, the column at index `a` is off for zone 1, while column `a + 1` stays on and zone 9 keeps `a`

I pick `a` from the column count, 8 when there are fewer than 13 columns and 10 otherwise, because the layout differs with the panel. On an older panel every PGM row is free, the grid is enabled, and row 1 is current. That last point relies on `AfterLoad` now choosing the first enabled row.

The SDC_TOutMM and SDC_TOutSS boxes must be off on S3.00.05 and on for the older version. That pins down enabling after load by box name. For headings, I load a gen5 image directly rather than through the helper. Byte 592+2*2 is set to 13 so that zone 3 is a keyswitch, and byte 4064 is set to 0x20 for CMS reports. The Zones headings must then contain the ZoFArm parameter name with "/Keyswitch type" and the ZoSwing name with "/Loop Type". Every Commun row must also have column 4 disabled. That exercises the "grid.row" labels and the cell effects that come from load alone.

On the form, `applyEffects` must also carry out the rule-only names "SetZoneColumnEnabling" and "Commun.SelectCell", and accept "RegistrationMarks". It must call `applyLabels` after an edit. `AfterLoad` needs to apply enabling and cells as well. The failure message for the WZExpRN value includes what the form showed, so a refused edit is easy to diagnose.